The bench mode of the capture tool times the show's start-up by running its own copy of the start-up sequence: the vertex shader, the water and spheres programs, the noise texture and the font, with a finish and a timestamp after each. That copy lives separately from the show's real start-up. If the show's sequence changes, the bench keeps measuring the old one without anyone noticing. The bench should time exactly the start-up the show performs, in the show's order. Its per-step report of texture, programs (vertex, water, spheres) and font should stay as it is.

Today Bench re-creates the show's start-up step by step. It calls BuildVertexShader, LoadShader(waterSource), LoadShader(sphereSource), CrearTextura into noiseTexture, and BuildFont. After each call it runs glFinish and takes Ms(t), storing five separate doubles. The show's StartUp makes the same calls, minus the glFinish, and places BuildFont after the timeline reset. Nothing ties the two sequences together. That duplication is the whole problem: the bench is only accurate while someone keeps both copies in sync by hand.

My plan is to move the sequence into one function, BuildShowGraphics, that both callers use. It takes an optional callback that runs after each step with the step's number. StartUp passes nullptr and gets the plain start-up. Bench passes TimeStep, which does glFinish, records Ms(stepStart) into stepMs[step], and restarts stepStart.

One alternative is to let the shared function fill in a timing array itself. That would pull the Clock and Ms helpers and glFinish into the show's own start-up, where nobody wants the extra syncs. Another is to return per-step durations, which has the same drawback. A callback keeps all timing in the tool. Because it is a plain function pointer rather than a closure, the start point and the results have to be file-scope statics. That is acceptable in a single-threaded tool, and it is probably why TimeStep sits next to Bench.

There are some edge cases. stepStart must be set just before the call, otherwise the first step's time is measured from the clock's epoch. The step enum sets both the order and the array size, with GRAPHICS_STEP_COUNT as the bound. That bound matters because stepMs is indexed by whatever step number the callback receives.

The header comment gives the order as vertex, the two programs, texture, then font. So BuildFont moves earlier in StartUp, before timelineState and sceneTime are set. That should not matter, but it needs a quick check. The local textura and size that CrearTextura fills become textureBytes and textureSize, declared in the header. Any code that used those locals still needs a look.

Once t's declaration is gone from the start, the audio timing further down has to declare Clock::time_point t itself. The printf keeps the same fields and simply reads them from ms indexed by step.

A test should pin down three things. Each step runs once, in the declared order, with the callback receiving each step number once. A null callback is allowed. The bench's start-up line should still report texture, summed programs with their three parts, and font.